Picture::OpaqueArea repeats the named-image lookup and source-rectangle handling that Painter::DrawNamedImage also does. The two copies could drift apart, and the opaque area would then stop matching what is actually drawn. Both should share one implementation with the same behaviour.

Today Picture::OpaqueArea looks up imageIndex with painter.FindImage only when it is 0 and keeps the result there, and it returns an empty Rect when the index stays 0. It then treats source as a partial rectangle only when both width and height are non-zero, and passes null otherwise. Painter::DrawNamedImage has the same two steps inline. I'll move them into Painter: a NamedImage helper that does the cached lookup and returns the index, and a static SourcePart that returns the rectangle or null. DrawNamedImage and OpaqueArea will both call them.

One edge case differs. NamedImage also returns 0 for an empty name. OpaqueArea already returns early when image.IsEmpty(), so its behaviour stays the same. Other places that do the same lookup by hand probably exist and still need a look. Tests should cover four things. An unregistered name must give an empty Rect and leave the index at 0. A cached index must skip the lookup. A source with zero width or zero height must mean the whole image. A full source rectangle must be passed through unchanged.